Pressing Esc in the production window does nothing today. Operators expect Esc to close the window the same way the close button does. That includes the confirmation prompt when stations are still waiting, so a stray keypress cannot stop running stations silently.

Right now the ProductionWindow constructor wires F5 to StartIdle through a QShortcut, but nothing handles Escape. Closing happens through the window's close button or a direct close() call, which runs the close logic that asks before stopping waiting stations. I want Esc to go through that same path, not a separate one. So I'll add an Escape QShortcut connected to QWidget::close, mirroring the F5 setup. Routing it through close() means the existing confirmation and stop-and-report behaviour applies unchanged, with no duplicated prompt logic.

The existing test calls window.close() directly and expects false when the user answers "No". I'll change that first step to send a Key_Escape keyClick to the window instead. Then I'll check that the window is still visible, the modal ran, and AnyRunning() remains true. That shows Esc triggers the prompt and honours "No". One thing still needs a look: a focused child widget could swallow Escape before the shortcut sees it.